The circulation code (borrowing and returning at the desk) is domain logic that otherwise talks only to the storage layer, yet every one of its entry points takes the data module from the application namespace. Circulation therefore depends on the app layer, so it cannot be built or tested without pulling that layer in, and the dependency points the wrong way. The data module should belong to the storage layer, next to the tables and transactions circulation already uses. The circulation functions should keep exactly the same behaviour and differ only in where that type comes from.

Right now the borrowing header forward-declares `DataModule` inside `namespace app`. Every desk operation takes an `app::DataModule&`: `openDeskTables`, `findMember`, `findCopy`, `borrowStagingCount`, `isStagedForBorrow`, `loadBorrowStaging`, `fillOpenLoanView`, `checkCopyForBorrow`, `stageLoan` and `saveLoans`. The returning header follows the same pattern. The implementation files include `app/data_module.h`, but inside the bodies they only reach into storage. They call `readyTable` to get a `store::Table`, they open a `store::Transaction` on `data.dbSETCLT`, and they call `ensureLibraryConnected` and `openTable`. In practice the data module is a storage object that happens to be named as part of the application.

That naming is the real problem. Circulation sits beneath the app, but because of this one type it has an upward include and an upward namespace reference, so nothing in circulation can be built or tested without app. The fix I want is to move `DataModule` into `namespace store`, with its header under the store directory. Circulation then points downward only, to `store` and `core`, which it already does everywhere else.

I considered a few smaller options that the code suggests. One is a `using` alias in `app` pointing at the store type. That keeps old spellings compiling, but it leaves "app" in circulation's vocabulary and makes the dependency easy to bring back. Another is an abstract interface in circulation that the app implements. That is more machinery than the code calls for, because the bodies use concrete members like `dbSETCLT` directly. A plain move keeps every function body unchanged. Only the type's namespace and include path change, so there is no behaviour to re-verify beyond compiling and linking.

The forward declaration needs the most care. If a header still says `namespace app { class DataModule; }` while the definition now lives in `store`, those are two distinct types. Callers would then fail to bind, or linking would fail with mismatched mangled names. So both the borrowing header and the returning header must declare the class in `store`, and every signature must match its definition exactly. `readyTable` and `openLoansOf`, from the desk-tables and loan-record helpers, also take the data module and probably carry the same `app::` spelling, so they need a look. Any other headers that forward-declare it need the same treatment.

Beyond the two circulation header/source pairs, the header itself has to move and its namespace has to change. The app code that constructs and owns the module needs its includes and qualifiers updated. The build files need to place the data module's source in the store target, or circulation will still link against app. I'll also search for any leftover `app::DataModule` or `app/data_module.h` mentions, including in tests.

As for tests, the existing borrowing and returning tests should pass unchanged, since no logic moves. That includes the member lookup on trimmed, upper-cased codes, the staging counts against "Max. borrow", the save and post outcomes, and the message texts such as `kNothingStagedMessage`. What I would like a test or the build to pin down is that the circulation target compiles and links against store and core alone. That way the layering stays correct rather than being fixed once and quietly undone.